Discarding a clip should only ever remove recorded captures. Today it will delete any file under the app's local data folder, so files the app keeps elsewhere there, such as thumbnails, can be lost by a stray or crafted discard. Limit deletion to the captures folder.

Judging by the existing test's name and what it checks, discard_clip treats the whole local data folder as the allowed area. It refuses a clip in the user's media folder, refuses a path that climbs out of local data with ".." segments, and deletes a file under local / "captures". Anything else under local, for example local / "thumbs" / "t.png", probably falls inside the allowed area and gets deleted too. That is wider than the operation's purpose, which is only to throw away captures.

I mean to narrow the allowed root to the captures subfolder and rename the test to match. The check has to compare the normalized path, not the raw string. Otherwise local / "captures" / ".." / "thumbs" / "t.png" would pass a plain prefix test even though it resolves to the thumbnail. The implementation of discard_clip still needs a look to see how it builds and normalizes the root today. The test should write a thumbnail and then try to discard it two ways: through the "captures/.." detour and by its direct path. It should confirm the thumbnail survives. It should also keep the existing checks that the media clip stays and the real capture is removed.